The window's title bar gives no sign that card descriptions are being translated in the background. A user cannot tell whether translation is still running, how far it has got, or whether some cards could not be translated. The title bar should show how many translations are done out of the total while work is in progress. When some cards fail, it should say how many are untranslated, and that note should stay after the rest finish. The title should still fit beside this, shortened if needed. Other parts of the window should be able to learn when the shown progress changes.

Right now `WindowEx` paints only the emblem and the title. The title is left-aligned in the width from the emblem to near the right edge and elided with `ElideRight`. The window has no state for translation progress. I'll take a `TranslationProgress` with done, failed and total counts. I keep the conversion to text in a free function, `TranslationProgressText`, so a test can call it without painting anything.

The rules for that text are as follows. A non-positive total gives an empty string, which means nothing is shown. Once done plus failed reaches the total, only the failed count ("%1 未译") remains, and that is empty if nothing failed, so a clean finish clears the display. While work is running, it shows "翻译 done/total", followed by the failed note after two spaces if any failed.

The setter compares the new text with the stored `progressText_` and returns early if they match. Counts that change without changing the text then cause no repaint and no `translationProgressChanged` signal. Listeners only hear about changes to what is visible.

When painting, I draw the progress right-aligned with an 8-pixel right margin. I reserve its `horizontalAdvance` plus 16 and take that width from the title rect, so the title is elided first and the progress keeps its place. The other option was eliding both texts against each other. I rejected it because the counts matter more than the tail of the title.

Tests should check the empty cases (total ≤ 0, everything done without failures), the finished-with-failures case, and the mixed in-progress string. They should also check that setting equal progress twice emits the signal only once. The callers that drive the translation service probably still need to feed these counts into `setTranslationProgress`.